Every kept shell's output ring costs its full capacity in resident memory as soon as the shell prints anything, even a single line. With many kept shells that mostly print little, this adds up for nothing. A shell that has printed little should hold roughly that little in resident memory. What is kept and shown on reattach must stay exactly as it is now.

Today `OutputRing::append` calls `buffer_.resize(capacity_)` on a `std::vector<char>` at the first non-empty append. `resize` value-initialises every byte, so the whole capacity gets written with zeros, and the OS backs every page even though the ring may only ever hold a few hundred bytes. Reserving the vector instead would not help, because `memcpy` into reserved but unsized storage is not allowed. Simply skipping the allocation is also no option, since the ring needs the full span to wrap. So I switch `buffer_` to a `std::unique_ptr<char[]>` allocated with plain `new char[capacity_]`, which leaves the bytes uninitialised. Pages then only become resident as output is actually copied in. The header comment should say this, `<memory>` replaces `<vector>`, and `at()` keeps working through `operator[]`.

Uninitialised bytes are never read. `contents()` and `at()` stay within `size_` bytes from `start_`, and only written bytes fall in that range. One new edge case is `contents()` on a ring that has never been appended to. There `buffer_` is null, so pointer arithmetic on it must be avoided, and I return early when `size_` is zero. Tests should pin down three things: `contents()` of a fresh ring is empty, output that wraps still comes back intact, and an oversized chunk still comes back intact, all unchanged from today.